In the benchmark report's target column, a target that compares a metric with another metric of the same relay gets the other metric's display name ("1 B median") from a separate array indexed by metric. That array has to stay in step with the metric list and is filled almost entirely with empty strings. Adding or reordering metrics, or adding another target of this kind, can silently produce a wrong or empty label. The label should be declared together with the target that uses it, so each comparison states its own wording.

Right now `kShortLabel` is a `kMetricCount`-sized array of C strings. Only the fifth slot, which lines up with the 1-byte RTT median, holds "1 B median". `TableWriter` builds the toOwnMetric cell from `kShortLabel[t.base]`, so a target's label depends on the index of its base metric in a second table, not on the target entry. The wording itself is correct today. What bothers me is the coupling. If someone inserts a metric ahead of the 1-byte RTT median, the array grows without complaint and the name lands on the wrong metric. If someone points a new toOwnMetric target at a different base, it gets an empty label or a null pointer with no warning.

I'll put a `baseName` field on `Target` right after `base`, with `nullptr` as the default. That way the existing aggregate initializers for the other target kinds don't change. The one toOwnMetric entry, `kRtt1000P50` against `kRtt1P50` with limit 1.1, supplies "1 B median" itself. Then I drop `kShortLabel` and read `t.baseName` when formatting. I considered keeping a per-metric short name in `kInfo`, but `kInfo` holds general metric descriptions. This label only matters when one metric serves as another's base, so keeping it on the target fits better.

One edge case: passing a null `baseName` to `std::string` is undefined behaviour. So every toOwnMetric target must set the field. I'll note that next to the field; an assertion could come later. A test should check that the 1000 B median cell for the subject still reads "÷ its 1 B median: " followed by the ratio and verdict, exactly as before. It should also check that the other target kinds' cells are unchanged.